The C++ sources have drifted apart in layout. Trailing comments use one space in some places and two in others. Empty braces are written `{}` in some places and `{ }` in others. Long lines wrap at different widths, and some comment columns are hand-aligned while others are not. Every edit now risks whitespace noise in review, and nobody can tell which style is right. I want all the sources, this INI settings file included, laid out exactly as the project's formatting rules produce. After that, running the formatter over the tree should change nothing, and behaviour must stay exactly as it is.

This file holds the INI reader and writer. It covers integer parsing in `TryStrToInt`, line classification in `ParseLine`, the file reading helpers `OpenRegular` and `ReadWhole`, the atomic replace path (`ReplaceAtomically`, `RewriteInPlace`, `ReplaceFile`) and `TIniFile` itself. None of it needs a behavioural change. What is wrong is only layout. Trailing comments sit two spaces after the code in some places and one space in others. The `struct stat` locals are zero-initialised with `{}`. Two long expressions are hand-wrapped at a narrower width than the rest of the tree uses: the `ReplaceAtomically` parameter list and the `eol` choice in `Edited`.

The cause is that the code was formatted by hand, or with older rules, before the project settled on one formatter setup. The sibling headers show the target style. The `TIdentMap` and `Exception` constructors use `{ }` with a space. Comment columns in `TPropInfo` are realigned. The backslashes of `HX_DECLARE_EXCEPTION` are pushed out to a wider limit. Short inline bodies such as `TLexer::Fail` and `FieldSetter::operator()` are broken onto their own lines. So I run the same formatter over this file rather than patch it by eye. That way the file and the headers agree, and the next run leaves them alone.

I could skip the formatter and hand-edit only the obvious cases, such as the double-space comments. That would leave subtle differences behind, for example in where a wrapped ternary breaks or where a constructor's empty body goes, and a later formatter run would rewrite them anyway. One result looks odd but is what the tool emits. The out-of-line `TIniFile` constructor gets its `{ }` on its own line, while in-class constructors in the headers keep `{ }` on the same line. That is probably because the rules only allow short functions on one line when they are defined inside a class. I accept it rather than fight the configuration. The same goes for the `requires` clause on `Ordinal`'s conversion operator, which the tool joins onto one line, and the test table of steps, which it packs two to a line.

There are edge cases to check even in a whitespace-only pass. `struct stat info { };` must still value-initialise the struct, and spacing inside the braces does not affect that. Comment text must not move onto the next statement. The rewrapped `ReplaceAtomically` signature must keep the same parameter order and types, including `const struct stat* old` and `bool& folderRefused`. The ternary in `Edited` must still choose `"\r\n"` only when the first break is preceded by a carriage return. Macro continuation lines must end in a backslash with nothing after it, or the macro breaks.

The other sources need the same pass so that the whole tree matches. That includes the type info header, the lexer, the exception header, the fuzz reference declaration and the text drawing test. Any file I miss would show up as churn the next time someone formats it. The formatter's configuration, and any check the build runs with it, still need a look so that the wider line limit and the brace spacing are actually what the rules say.

The tests need no new assertions, because nothing observable changes. The existing INI, reader and drawing tests should pass unchanged, and the build should still compile cleanly. The useful guard is a formatting check. Running the formatter in dry-run mode over the sources should report no differences, which pins down that the tree is stable under the rules.